The main window's "Open layer" action reads any GIS file through GDAL, but the rest of the application does not know about those formats. The open box offers only a few extensions. A GeoPackage, KMZ, GPX, CSV, FlatGeobuf, GML or DXF file dropped on the window is refused as unreadable. The refusal message and the command-line help each list formats on their own, so they can drift apart. I want those formats recognised everywhere. A dropped GIS file should open as a layer, and only a vertex text file should go to the vertex dialog. The open box should list every layer extension and also allow any file, because GDAL recognises some formats by their content. The message and the help text should come from one shared list.

The format registry currently lists text, shapefile, KML and GeoJSON entries. Each entry has a reader for the vertex dialog and knows whether it holds rings and whether the vertex dialog's open box offers it. InputFormatForPath finds no entry for a .gpkg or .gpx file. So ReadableExtensionsText leaves them out, and a drop of such a file can only be refused. The registry has no notion of which formats the layer reader handles, so the open box and the CLI help keep their own lists of extensions.

I'll give each entry an OpensAsLayer flag and set it on every format except the vertex text file. I'll add one "gis" entry covering .gpkg, .kmz, .gpx, .csv, .fgb, .gml and .dxf. It stays out of the vertex dialog's open box (InOpenBox false), so that box keeps its three filters. It still needs a reader so that a path resolved through the vertex dialog has somewhere to go. Its reader, ReadLayerFirstShape, just calls ReadGeoJsonFile, the same call the GeoJSON format's reader makes. That function probably goes through GDAL too, but I still need to check that before I rely on it for these extensions. Grouping the extensions under one entry avoids seven near-identical entries that would differ only in their caption.

From the flag, LayerExtensionsText builds a "*.shp *.kml ..." string in registry order, and LayerBoxFilters wraps it in a "GIS layers (...)" filter followed by "All files (*)". OpensAsLayer(path) returns true when no format matches the path as well as when the matched format sets the flag. That makes files like .tab, files with no extension, or names ending in a bare dot reach GDAL, which may recognise them by content. A .TXT file, with any case, stays with the vertex dialog.

The CLI's --input help should build its list from LayerExtensionsText instead of a hand-written one. The existing test of ReadableExtensionsText has to grow to the full list. A new test should check that "d.GPKG" and "track.gpx" resolve to "gis", and check the exact filter strings. It should check that "/a/route.TXT" is not taken as a layer while shp, kml, json, gpkg, tab, no-extension and "a." are. It should also confirm that OpenBoxFilters still has three entries.